When a top bar starts a little below the page's edge and leaves a strip above it that takes no touches, as under a status bar, keyboard focus can scroll a stop into sight behind the bar. The focused control should come to rest fully clear of the bar and of the strip above it.

Today coveredEdges walks down from the top row at the page's horizontal middle. It counts rows only while liesUnderAnother keeps answering yes, and the bottom works the same way upward. If the bar begins at y 20, the first row is not under anything, so the top cover comes out as zero. A stop scrolled into sight can then land under the bar. The cause is that the count stops at the first gap. Widening the check sideways or skipping a fixed strip height would not help, because the gap is vertical and its size is unknown. So for each edge I take the furthest row in that half that lies under another view, and count everything from the edge to that row as covered. One loop over the rows can serve both edges.

This treats any gap between two covering views in the same half as covered too. That errs toward keeping stops clear, which I accept. The test should move the top bar to start at y 20 with height 44, leaving the strip above it empty. It then checks that stops still rest clear of both bars, scrolling down the page and back up.